The deck window needs hooks into its content view that it cannot reach today. It needs a toolbar to show, a grid-versus-list choice for the navigator, zoom-to-fit, zoom in and out, a full-screen preview, and a chance to refuse closing (for example while an export runs). These let the window's menus and close handling be wired up now.

ContentView builds a splitter with navigator, detail and inspector columns. Its public surface has beginExport, showDeckSettings and the inspector toggle, which are mostly empty stubs so far. The deck window probably wants to bind View-menu actions and its close path to the content view, and it has nothing to call yet. I'll add the missing entry points in the same style as the existing ones. The zoom and full-screen slots stay empty. setShowsGrid records the flag behind a showsGrid() getter, mirroring showsInspector_. prepareToClose returns true for now, which keeps closing behaviour unchanged. The header comment makes clear that unsaved changes remain the window's question, asked afterwards.

For the toolbar, the view owns a QToolBar parented to itself and gives it the object name "mosavelle.document". That name lets the window's saved state restore its position. The window adds the toolbar to itself rather than the view laying it out, since toolbars belong to main windows. A test should check that toolBar() is non-null with that object name, that showsGrid defaults to false and round-trips through setShowsGrid, and that prepareToClose returns true.